Language loading is only a stub today. At start-up, any language beyond French silently drops to English. The load command does nothing, and no file ever counts as loaded. Users need the start-up language file and a chosen file to actually load, with their flag icon and with failures reported. Tests also need to drive the load command without going through a file dialog.

Right now `LoadStartupLanguage` ignores the image list and resets any language past French to English. `LanguageFileLoaded` always returns false, and `LoadLanguageFromMenu` returns an empty outcome. At start-up I want to read the default file for the start language, or the file name kept in the settings. I accept it only if it has the language extension and reads as accepted, and I append the flag picture beside it when that picture loads. Otherwise I fall back to English without any message, and the header comment should state that. `LanguageFileLoaded` can report whether language lines are present.

For the menu, I split off the step that runs after the dialog, `LoadChosenLanguageFile`. That way a test can hand it a path directly instead of driving a `QFileDialog`. This is why the header needs `QString` forward-declared. An unreadable file gives a critical message box naming the path. A wrong extension or a rejected file raises the notice with the OK cursor. Tests should pin down the flag index, -1 when no flag loads, and the English fallback.